The source formatting is inconsistent across the project. Some long expressions and signatures wrap early while others run past the width the rest of the code keeps. Trailing comments in structs are aligned by hand, and include lists are not sorted. I want the whole tree to follow one formatter style, so that future diffs show only real changes and contributors stop re-wrapping each other's lines.

Right now the layout depends on who touched a line last. In the window and event-loop file, `takeWindowEvents` breaks its `GetMsg` cast after `reinterpret_cast<struct IntuiMessage *>(`, and `runEventLoop` puts the whole `Wait` mask on a continuation line. Elsewhere, the `IP96` interface fetch and the `openWindowTagList` signature run on one long line. The `PluginMessage` offset comments are padded one column wider than they need to be, and `pluginport.h` is included after `zephrin.h`. Rather than fix these by hand one at a time, I run the formatter over every file with a single configuration. It rewraps at one width, aligns the trailing comments, collapses the empty `compare_exchange_weak` loop body to `{}`, and sorts the includes.

This has to be a pure whitespace and order change. The one real risk is the include reordering. Moving `pluginport.h` first only works if that header pulls in its own `Message`, `Task` and `uint32` definitions, which I still need to confirm. In `PluginMessage`, only the comment padding may move; the offset annotations must keep their values. There is no behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.